The benchmark output code hashes result files with an in-house SHA-256 implementation. That implementation has two engines, a "fastest" one and a "portable" one, and needs its own multi-block and padding-edge tests to prove they agree. It is a lot of cryptographic code for us to own and keep correct, and OpenSSL already does this well. File checksums should be computed with OpenSSL's SHA-256 instead. The lowercase hex digest output must stay the same, and the "cannot read" error for missing files must stay. A failure to set up the hash should be reported instead of silently producing a wrong digest.

Today `file_sha256` opens the file, streams it through a `Sha256` object from `bench/sha256.h` in 64 KiB chunks, and turns the fixed-size `Sha256::Digest` into lowercase hex. It sets `error` to "cannot read <path>" and returns an empty string when the file cannot be opened. The hand-written hasher has a fast engine and a portable engine. The test file carries a case that checks both engines against the FIPS 180-2 multi-block vectors and checks them against each other for every length from 50 to 130 bytes. That test exists only because we own the algorithm.

I want to drop that ownership and use OpenSSL's EVP interface. EVP covers the same need, and a custom hasher keeps earning maintenance and test burden. I'll hold the `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` so early returns don't leak it. If the context can't be created or `EVP_DigestInit_ex` with `EVP_sha256()` fails, I set `error` to "SHA-256 is not available" and return empty, following the existing error convention. The read loop stays the same, but each chunk goes to `EVP_DigestUpdate`. `EVP_DigestFinal_ex` fills an `EVP_MAX_MD_SIZE` buffer and reports the length, and the hex loop runs over that length instead of a fixed-size array. The output is still 64 lowercase hex characters.

The includes need tidying. `bench/sha256.h` and `<cstdint>` go from the implementation, and `<openssl/evp.h>` comes in. In the test, `<algorithm>`, `<cstdio>` and the sha256 header were only used by the engine-agreement test, so they go along with it. The build probably needs to link libcrypto, and whether `sha256.h` and its source are still referenced anywhere else needs a look before deleting them.

The remaining `Sha256OfKnownTexts` test is what should pin behaviour down. It checks known digests through `file_sha256`, and checks that a missing file yields an empty string plus an error containing "cannot read". Multi-block correctness is now OpenSSL's responsibility, so the engine-comparison test no longer has anything of ours to verify.